Tool window saves (option settings, places, script editor) are moving off blocking warning boxes: a failed write is to be reported on the console with its reason. Tests must be able to check that no message box appears. Today, the GUI test helper that answers the next message box gives the test no way to withdraw it afterward.

Today answerNextMessageBox creates an Answer object that waits for the next message box. It answers with OK, records the text and optionally a count. It withdraws itself only after the hang guard passes with no box. It returns nothing, so a test that expects no box has no handle on it. The Answer would stay alive past the assertion and could catch a box from a later step. The updated tests expect the save failure as an exact console line, such as "error: scripts/option.lua cannot be written (Not a directory); any file there is unchanged\n", and then want to confirm that the message stayed empty.

I will return a QPointer<QObject> to the Answer. A test can then delete it once it has checked that nothing arrived. QPointer matters here: if a box did come and the Answer already deleted itself, data() is null, and deleting a null pointer is harmless. Existing callers that ignore the return keep working. I will also update the comment to mention withdrawal by deletion, and check that the Answer's event filter is cleaned up in its destructor.